CInf's CollectCopyFilesSections and CollectAddServiceSections each carry their own copy of the same loop: walk every section name in file order and keep the ones that contain a line with a given key. The two copies differ only in the key string. They should share one implementation, so a fix to one cannot miss the other and a third key is easy to add. Results must stay exactly the same.

Right now each collector clears its member vector (m_vCopyFilesSections or m_vAddServiceSections) and builds a u16string key. It loops over SectionNames(), calls platform::setupFindFirstLine on m_hInf with that key, and appends each matching name as a CStr. The two bodies are identical apart from "CopyFiles" and "AddService". I'll pull this into a free helper in the file's anonymous namespace, next to Sharing and kMaxFolder. It takes the inf handle, the name list and the key, and returns the matching sections in order. It doesn't need to be a member, because it reads nothing from CInf beyond what it is passed. Each collector then assigns the result to its vector and still returns 1.

Assigning a fresh vector replaces the explicit clear(), so stale entries from an earlier call still go away. Order is still the order of SectionNames(). The emplace_back(name) into a vector of CStr stays the same, so whatever conversion worked before still applies. A test should run both collectors on an INF where some sections have CopyFiles, some AddService, some both and some neither. It should check membership and order. It should also call each collector twice and check that the vector does not grow.